The command-line converter has no way to set loudness normalisation, a true-peak ceiling, an output sample rate or a broadcast encoding profile. Users who script batch conversions want to choose these per run, with the usual option to save them to Layerforge.cnf like the other overrides.

Today the CLI options struct holds the extension, the encoder folder and quiet seconds, and ApplyCliOverrides writes into ConverterSettings. The audio-processing choices sit in a separate AudioSettings, so they need their own fields and their own apply step rather than being folded into ApplyCliOverrides, which fills a different struct. Each new option needs a "keep" state, so a run without the flag leaves the saved value alone. I use -1 as that sentinel for normalize, sampleRate and profile, plus a haveTruePeak flag because any double in range is valid there. The words "off" and "input" have to undo a saved choice. Turning normalisation off should keep the stored target LUFS for next time.

ApplyCliAudioOverrides returns void because parsing already range-checked every value. main has to load, apply and put the audio settings, and add SaveAudioSettings to --save. Tests should cover the defaults with no flags, each option alone and together, the undo words, and refusal of out-of-range or malformed values such as "-23dB" and "48k".